The image list header and several graphics headers still declare members that nothing uses. On the image list these are the icon export and the drag-image bookkeeping: the drag picture index, the hot spot and the drag cursor. Nothing consumes them, yet they widen the surface that has to be kept working. Trim these dead entry points so the classes expose only what is used, and keep TDragImageList in the class tree.

Today TCustomImageList offers GetIcon, which wraps ImageList_GetIcon and hands the icon to a TIcon. TDragImageList stores three things: a drag index set by SetDragImage, where the index is checked against Count(), a hot-spot POINT, and a drag-cursor number that is only stored and never acted on. As the comment puts it, these are meant for "a drag-and-drop layer to draw". I expect no such layer reads them, so they are dead weight. I am removing GetIcon and the drag members along with their definitions, and also the TDragImageList section from the implementation file's sections comment. TDragImageList stays as an empty subclass because it still sits in the class tree between the base list and TImageList. Only its comment changes.

The same cleanup reaches the GDI layer and the canvas. GetBrushOrgEx, OffsetClipRgn and CreateRectRgnIndirect go, as do the TCanvas setters other than SetFont, ClipRect and the lock counter. I still need to grep for callers of every removed name, including in forms code and tests, because a missed caller breaks the build. Tests should confirm that GetBitmap still returns false for a bad index or a missing handle, and that TImageList still derives from TDragImageList.